The mail message builder and its tests don't follow the project's formatting conventions. Namespace braces are on the same line, and wrapped binary operators begin continuation lines. The code should be reformatted to match the house style so diffs stay clean and formatter runs stay stable. Behavior must not change.

Right now the builder opens `namespace mail {` and the anonymous namespace with the brace on the same line. In `buildMessage`, the long attachment-header concatenation wraps with `+` at the start of each continuation line. The test file does the same thing with `=` and `+` leading wrapped lines. This is probably what an older formatter configuration produced. The house style wants the namespace brace on its own line and binary operators left at the end of the line they follow. Once the operators trail, `QFileInfo(path).fileName()` and the trailing `QLatin1String` fit on one line.

This is purely whitespace and line breaking. The literal pieces "filename=" and ";\nContent-Transfer-Encoding: base64\n\n" stay byte-identical, and so does the order of concatenation. Because of that, the generated header text must not change. I'd rather apply the formatter across the builder and the tests together than hand-edit single spots, so a later formatting run is a no-op. The existing tests compare header strings exactly, for example in `withTwoAttachments`. That makes them the right check that nothing semantic moved, and they should pass unchanged.